Two things bother me about the spectral transform's interface. The thread-count option (set_fft_threads, fft_threads) adds a sleeping helper thread and its test hooks, yet it gives identical bits and only pays off in narrow conditions. And the small-field tests have to overwrite the program's global image_size to run the transform at other edge lengths. I want the transform always to run on the calling thread, to allocate nothing once it has run, and to let tests choose the edge length without touching program state.

Right now fft2d_centred reads the global image_size and hands the lanes' column and row passes to run_strip_passes, which can split strips with a helper thread. Because of that the kernel tests carry a KernelSetting with a thread count, toggle set_helper_head_start and count helper_tasks. The helper buys nothing in correctness, since the bits are the same, and it keeps a thread alive and asleep between calls. Separately, EngineState saves and restores image_size so that tests can transform small fields, and the refusal test writes image_size itself. Tests reaching into a program global is fragile.

My plan is to drop the thread option from the header and have fft2d_centred forward image_size to a function that takes the edge length. That function goes in a testing namespace so program code keeps calling fft2d_centred, and EngineState can hold n and call it. I prefer this to keeping the image_size swap because the tables and scratch pointers are already installed per n, and the length is the one global the seam takes as an argument. The passes then run all n / strip_lanes strips directly. Their work area is a 64-byte-aligned block that is kept between calls and grown only when the edge grows.

Invalid lengths must still throw invalid_argument, and the refusal test should check 0, 2, 12 and -16 through the seam. Fields narrower than 16 keep the plain path. The kernel tests should still hold every supported kernel to the oracle bit for bit, with the same floating-point flags. The include of fft_kernels.h and the thread parameter in those tests go away.